On the company in-patient mark-up entry form, the DALVO site's price-change and colouring behaviour should not come from the regular in-patient form. When the allow-price-change setting is on, double-clicking a line's price should open the price change dialog once, whatever the item, and should leave the setting on. Lines should not be coloured by antibiotic class, and the window should not change height, even with antibiotic colouring enabled. A test should cover this.

The regular in-patient entry form has its own site rule for DALVO that decides when a price may be changed, and its own antibiotic-class colouring. This company form probably shares or mirrors some of that logic. I need to check how frmEntryMarkup decides whether double-clicking the price opens frmPriceInOut, and whether entering a line sets a font colour or resizes the window for a legend. What I want is simple. On this form the gAllowPriceChange setting alone decides, the item does not matter, and no line is coloured. I will not carry the in-patient rule across with exceptions, because that would tie this form to another form's site behaviour. Any change belongs in the company form itself.

The test sets up the hardest case for this. gClientName is DALVO, gAllowPriceChange and gShowColorAntibioticClass are both true, and item 10003 is given AntibioticClassID 1 in tbInvMaster, so it is an item the in-patient rules would treat specially. After entering the line with "10003", "OD", "3", the test checks that line 1 has no fontColor and that the window height is unchanged. It then puts the current cell at row 1, column 6 and double-clicks. A ModalDriver for frmPriceInOut counts how many times the dialog appears and unloads it, and the test expects exactly one showing. Last, it checks that gAllowPriceChange is still true, so opening the dialog does not quietly switch the global setting off.